The kit-file fuzz corpus has only two seeds today. One is the instrument's own kit, entry byte 0. The other is the same kit without its info block, as a predecessor writes it, entry byte 1. Both are well-formed. The loaders are meant to refuse a kit that was cut short or damaged inside one sound's program, and to leave everything as it was. Neither seed starts the fuzzer anywhere near that path. The corpus should also hold each kit damaged inside its second pad's program, plus the own kit cut short. Then fuzzing begins at the refusal path instead of having to find it.

Right now the seed program builds the kit bytes and writes kit.bin with kind 0. It then removes the eight bytes after the length word to make the predecessor's layout, rewrites the length word, and writes ds4.bin with kind 1. Every seed is a valid file. The synth, vintrel and loop tests now expect a chunk that is truncated or damaged inside a program to be refused whole. A corpus with only clean files starts the fuzzer far from that behaviour.

The test helpers that produce those damaged chunks already exist, in the chunk_damage helpers: damageInsideProgram and cutToShare. I'd reuse them here so the seeds carry the same damage the tests check, rather than writing a second kind of corruption. I'll add a small seed lambda around writeSeedFile, and a seedWithDamage that writes the clean file and then a "-damaged-inside-program" copy. The damaged copy goes to damageInsideProgram with program index 1, meaning the second pad, and a chunk offset. That offset is 12 for the own kit and 4 for the predecessor's kit, because the chunk moves up when the eight bytes go. I copy the file before damaging it, so the clean seed stays untouched. Each copy is made when its kit is seeded, so each variant damages the right layout.

Truncation only needs one seed. I cut the own kit to a half with cutToShare at chunk offset 12, before the bytes are reshaped. If damageInsideProgram returns false, meaning it cannot find a second program, the write chain fails and the program returns 1. A seed generator that fails quietly would be worse. The header comment should list the new seeds too. There is nothing to test beyond checking that the program runs and writes five files.